When a host passes a zero per-line size (no bytes per line, no planes, or no pixels) but a huge height, such as 0xFFFFFFFF, the PCX load and store modules still walk every line and do nothing on each one. Such calls should end at once, so that a careless host cannot leave a module spinning through about four billion empty iterations.

Today each PCX kernel (pcxload8, pcxload24, pcxstore8, pcxstore24, pcxstore4) loops `for y < height`. When bytes_per_line is zero, or for pcxload24 when planes is zero, each pass does no work, yet the loop still counts up to height. The planar converters and the HAM encoder have the same pattern with width zero. I plan to compute a trip count, `lines = bytes_per_line == 0 ? 0 : height` (for pcxload24 also when planes == 0), and loop to that. This is simpler than an early return and keeps each kernel's later handling of the block as it is. In pcxstore4 the fallback memmove loop also has to use `lines`, otherwise the fallback path could still walk the full height.

For pcxstore24 the "no pixels" case is probably width zero rather than bytes_per_line. The test runs five PCX modules with height 0xFFFFFFFF and a zero count, using small arena buffers, and expects kHostError in the block. The test needs to finish quickly. A matching planar test checks that width zero leaves the output byte untouched.